The handshake tests for proxy support need a fake proxy on 127.0.0.1 that follows a script per connection: read bytes or a header, answer in pieces, stall, echo, close or reset. It must also record what the client sent. The only loopback fake we have is the HTTP server, and its listening, accepting, per-connection threads and clean shutdown are written into that class. The new fake needs exactly the same lifecycle. I want one shared piece for this that both fakes use, so that stopping a fake never hangs or leaves threads behind, and the HTTP server behaves as before.

Right now FakeHttpServer manages its own lifecycle. The constructor calls listen_loopback with a backlog of 16 and opens a stop pipe with pipe2 and O_CLOEXEC. It then starts an acceptor thread that polls the listening socket and the pipe's read end, and calls accept4 with SOCK_CLOEXEC. Under lock_, that thread counts the connection. It either resets it at once when reset_on_accept_ is set, or pushes a serve thread into threads_. Anything that blocks also polls the stop pipe, so the destructor can wake it by writing one byte. That covers serve waiting for more of a request, pause_ms waiting out a delay, and wait_until_stopped_or_closed. The destructor then joins the acceptor, swaps threads_ out under the lock, joins each thread, and closes the three descriptors.

The scripted proxy needs all of this: a port, an accept loop, a thread per connection, waits for readability that stop can cut short, and pauses between pieces. Copying about forty lines of pipe and poll handling into a second class would give two shutdown paths to keep correct. So I'm moving the lifecycle into a LoopbackAcceptor. It takes a callback for each accepted fd and offers port(), spawn(), wait_readable(fd), pause_ms(ms) and stop(). The server keeps what is specific to it: the connection number, reset_on_accept_, parsing and answering. accept_loop becomes accepted(fd), which runs under lock_ as before and hands serve to acceptor_.spawn. The pause_ms member and the listen_fd_, stop_pipe_, port_, threads_ fields go away, and port() forwards to the acceptor. The one stop-aware wait in wait_until_stopped_or_closed collapses into a single while loop. It still ends on stop, EOF or a recv error.

Member order matters. The acceptor starts its thread when it is constructed, and the callback touches lock_, connections_ and changed_. So the acceptor must be the last member, which means everything it uses already exists. The destructor calls acceptor_.stop() explicitly, so every serve thread is woken and joined before any other member is destroyed. FakeProxy follows the same pattern. One behaviour to keep is that the old loops retried on a failed poll, probably an EINTR, instead of treating it as a stop. wait_readable should do the same and return false only on stop, or the fakes could end connections at random. I still need to check that in the helper.

Another detail is that spawn is called from the accept thread while stop may be running. The helper has to take its thread list under its own lock, the way the destructor here swapped threads_ out, so a thread spawned late is still joined. reset_on_accept_ still closes the fd without spawning anything, and the notify_all on changed_ stays.

The nginx wrapper is losing its private free_loopback_port even though start still calls it. That function has to move somewhere shared, probably next to listen_loopback. I should confirm its new home before building. Dropping fcntl.h and poll.h from this file is safe only once nothing here calls poll or pipe2 directly.

For tests, the existing FakeHttpServer suite should pass unchanged. That includes scripts with delay_ms, piece_delay_ms, cut_after, close and reset, keep-alive connections, and the reset-on-accept mode. I want one case that destroys the server while a connection is inside a long delay and one while a client holds a connection open without sending. Both should return promptly, which shows that pause_ms and wait_readable both see the stop. For the proxy, I want one test per step kind that compares the recorded received bytes and client_closed, plus one that tears the proxy down mid-stall.